The popup-menu test hook is a one-off setter around a static function object, and each other platform hook carries its own copy of that pattern. Tests must remember to reset it, or a chooser leaks into later tests. The popup hook should work like the other hooks: tests replace it, and it is put back automatically after each test function.

Right now `PopupMenu` reads a `PopupHandler` from a function-local static in `handler()`, and `setPopupHandler` writes to it. When a handler is set, the handler picks the action and `PopupMenu` triggers it, because no real menu ran to do that. Otherwise it calls `menu.exec`. The modal and message hooks probably each have their own variant of this. Tests reach all of them through different setters, and the fixture has to clear each one by hand. I'll express the popup hook as a `Seam` type from platform/seam.h, tagged so it is distinct from the others and typed as `QAction *(QMenu &, const QPoint &)`. That gives tests the same `replace` call as `ModalSeam`, `MessageSeam` and `ProgramFolderSeam`, and lets the per-test fixture restore every seam in one place. I'm also renaming `PopupMenu` to `popupMenu` to match the lower-case style, so every call site needs that rename.

The behaviour itself stays as it is. If the seam hasn't been replaced, the real `exec` runs and its result comes back untouched. If a test has replaced it and picks an action, that action is triggered once. If the test returns nullptr, nothing is triggered, the same as a dismissed menu. A test should confirm two things: a replaced chooser's action fires exactly once, and after the fixture is destroyed `PopupSeam::replaced()` is false again. The random-play test switches to `PopupSeam::replace` and no longer needs its own temporary folder.